Several test files each carry their own hand-written helper for temporarily setting an environment variable. Some tests leave HOME or TZ changed after they finish. Replace these copies with one shared scoped helper, so every test restores the environment it touched and later tests are not affected.

In this filename test, the local EnvVar class saves the old value of a variable and sets or unsets it for one scope. It puts the old value back in the destructor. The inmcsv and vtime tests have near-copies that also call tzset. The appfolders tests call setenv on HOME and USERPROFILE and reset them by hand at the end, so a failed assertion that ends the test early skips the reset. The logcleanup fixture sets TZ and then unsets it, which drops any value that was there before. I am putting one ScopedEnv in baselib/testing/scopedenv.h and using it everywhere. Here I keep the EnvVar name as an alias, so the test bodies do not change.

The shared class has to cover what the local class did here. In particular, it must accept a null value, because EnvVar(name, nullptr) unsets the variable. It also needs the tzset call that the TZ users depend on. Whether it does both still needs a check. A test should confirm that a variable first unset, then set inside a scope, ends up unset afterwards, and that a previous value comes back.